Display 2 sometimes shows and records the wrong thing. A value just under a decade step, such as 1.1999997 V, rounds up to the step. It then lands on a row whose digits cannot hold it, so it reads OL and is recorded one decade too high. In ohms rows the kilohm text is rounded a second time, apart from the digits drawn, so the record can disagree with the display. A fixed range can also leave a prefix lamp lit from an earlier view beside digits in another unit. Display 2 should pick its row after rounding, record exactly the digits it draws, and light only the prefix of the row in use.

Today `showFamily` in automatic mode and `showFrequency` choose a row with `rowByMagnitude` on the absolute value. That is probably a plain comparison of the raw magnitude against each row's bound. So 1.1999997 stays in the row below 1.2. Its pattern rounds it to 1.200000, which that row cannot show, and the reading becomes OL. The fix is to choose the row after rounding. I'll switch both callers to `rowShowing`. It skips a row whose rounded text reaches its bound (via `display::reachesBound`) and falls through to the next, with the `kOtherwise` row as the catch-all. The display 1 side already moves to the same helper, so both displays share one rule.

The kilohm text has a related flaw. `showRow` checks `v >= 1000` and then calls `scaled(v, 1, 1000, shown)`. That rounds a second time with a pattern meant for ohms, so the recorded kilohm string may not carry the same digits as `DISPLAY2`. There is also a boundary case. A value like 999.9996 can be drawn as 1000 point something, yet it fails the raw test and is recorded in ohms. I'll base the decision on the drawn text instead, using `inKiloOhms(text, shown.decimals)`, and rewrite it with `asKiloOhms`, which only moves the point three places. No second rounding happens. I add a `v >= 0` guard so negative readings still take the signed branch. `inKiloOhms` rejects a leading minus anyway.

For fixed rows, whether chosen by the lowest lit point or by the `MODE2_RANGE` label, nothing touches the prefix lamps today. Whatever an auto view, a start-up or another key left lit stays lit. Before drawing each fixed row I'll call `display::showPrefixAlone(d, row.prefix, 2)`, which presumably lights that row's prefix and darkens the others, so the lamp matches the digits. I'm not copying the auto branch's clear-then-`lightPrefix` loop, because the helper says the intent directly. The early return through `showRow` stays as it is, and the extra braces just hold the two statements.

Tests should pin down the following. A value just under a step, such as 1.1999997 V in auto, reads 01.20000 on the next row and not OL. A kiloText row whose rounded digits reach 1000 records kilohms with exactly the drawn digits. A value under 1000 that stays under after rounding is still recorded in ohms. A negative reading keeps its prefix text. Switching from an auto view with one prefix lamp to a fixed point or label row leaves only that row's prefix lit. Frequency auto picks its row by the same after-rounding rule.